The printer simulator gives a fresh VD-M512 and VD-M512II the full set of common-address defaults. A fresh VD-K512 holds only its paper type, and the VD-K201, VD-K305 and VD-N512 have no defaults at all. Their settings editors now read the same common-address settings, so Get against a simulated printer of these models does not show what a new printer would hold. Fresh simulated printers of these four models should start with the common values. Where a model differs, it should hold its own value: the VD-K305's LED control and glint times, and the VD-N512's margins, code page, receive buffer, automatic presenting and bundler-enabled presenter.

Today the table maps model codes to lists of bank/address/value defaults. Codes 1 and 2 share kCommonAddressDefaults. Code 8 (VD-K512) has a single entry, paper type at 0x12 set to 0, and code 14 (RW-K305GII) has its status mode at 0xC3. The comment on code 8 explains that its status dispatch asks the paper type first. That stays true, because the common list also holds receipt paper at 0x12. So the VD-K512 and the VD-K201 (code 7) can simply take the common list unchanged.

The VD-K305 (code 3) and VD-N512 (code 0) need the common list with a few cells added or overridden. I could write a separate full vector for each. That would copy nineteen entries twice, and those copies would drift whenever a common value changes. Instead I'll add a small helper, With, that takes the base list by value and applies a list of changes. It matches each change on bank and address: if the cell exists it is replaced, otherwise it is appended. That needs std::find_if, so `<algorithm>` gets included. The VD-K305 gets LED control mode B7 = 1 and B8 = 0x0101, which packs lo = 1 light and hi = 1 extinct, each counted in 20 ms. The VD-N512 gets margins 7 (0x4E) and 9 (0x4A), code page 0 at 0x6D, receive buffer code 0 at 0x7D, automatic presenting 1 at 0xD5, and presenter 0x3E overridden to 2 for its bundler.

One edge case: 0x3E already sits in the common list, so the override must replace it, not append it. Otherwise a lookup could return the stale value, depending on how duplicates are resolved. The comment at the top also needs updating to name the added models. The RW-K305GII entry stays as it is, with its comment narrowed to the one mode setting.

A test should load each of the codes 0, 3, 7 and 8 and check a common cell, for example baud at 0x16. It should check that 0x3E is 2 on the VD-N512 and appears only once, and that B8 reads 0x0101 on the VD-K305. Ideally it also runs each editor's Get end to end and checks it shows these values.